When text is moved by dragging with Shift held, from another window or from one of our own fields, into a guarded field such as the project title, the unit or an event reason, and the field refuses it (too long, or carrying a character a project file cannot hold), the source window still loses its text. A refused move should leave the source untouched and should not count as an edit in the field. An accepted move should take the text from the source as usual. The test helpers can only simulate a copy of a whole field, so none of this can be tested yet.

The drag helper in the test support can only do one thing today. DropOnto selects all of its own field's text, presses in the middle of that text, moves in small steps to the target and releases. It always copies, because no modifier is held. The press point comes from the width of the whole value, clamped to the visible width. So it cannot drag part of a field, and it cannot drag from a field in the application, such as the title onto the unit. The tests I want need both: moves from an outside window, and a move from one guarded field to another.

I'll pull the dragging out into a free function, DragSelected(from, target, move). It reads the current selection with GetSelection. It works out the pixel start and end of the selection from the text extents of value.Left(first) and value.Left(last), each clamped to the visible width, and presses at their midpoint. DropOnto becomes select-all followed by a call to DragSelected. It also gets a Text() accessor, so a test can check what the source still holds after the drop.

For a move, Shift has to be held. I won't press it before the mouse down. Shift plus a press on selected text extends the selection instead of starting a drag. So I press Shift at the second step of the motion, after the drag has begun, and release it after the mouse up. Keeping the default move = false leaves every existing copy test as it is.

The guard side changes too. Drops now go to their own handler, which judges the text before the toolkit takes it and vetoes a refused drop. The source is then told nothing was taken. The tests should pin down four things. A refused move leaves the source text whole. An accepted move empties it, checked with WaitFor because the delete comes after the drop is answered. IsModified on the field is unchanged after a refusal. Dragging the whole title onto the unit is refused, and the title and the saved file stay as they were.